The outbox sender's database writes reach transactions only through the chat history object, which is the sole owner of transactions on the connection. Each outbox write silently relies on whatever transaction happens to be open, and nothing makes that visible at the call. Removing an account's queued messages runs its deletes with no transaction around them, so a failure part way can leave some rows behind. I want every outbox write to be visibly part of a transaction on the shared connection, and account removal to be all-or-nothing, like the other outbox operations.

The sender writes to the database in five places. Store appends the user's message to history, adds the outbox entry and, if there is a fault, records the reason. fail and Retry update the failed flag, attempt count and reason. Flush deletes the entries that were sent. Each of these opens a TChatHistory::Transaction on m_history and then calls TOutbox methods that take no transaction at all. The outbox works on the same connection, so its statements do land inside that transaction, but only because the history object happens to have one open. RemoveAccount has no transaction, and it needs more than one delete: the outbox rows and their failure rows are separate statements. A failure between them can leave half an account behind.

The root cause is ownership. Transactions belong to the chat history class, and other tables borrow them. The cleaner model is a transaction that belongs to the shared SQL gateway. Each store's write methods take a telvora::Transaction& so that the call site shows what the statement is part of. The history already moves this way: it is built from the gateway, exposes Gateway(), and gains an Append overload that takes the transaction. I'll open telvora::Transaction on m_history.Gateway() everywhere and pass it into Add, SetReason, SetFailed, Remove and RemoveAccount. The other option is to keep TChatHistory::Transaction and add a matching one to TOutbox. That would give two owners of one connection's transactions, and it still would not show at the call which writes commit together. So I'm not doing that.

Behaviour should otherwise stay as it is. Store still commits the history row, the entry and the optional failure reason together, and it uses the Append overload that takes the transaction rather than the one that opens its own. fail and Retry keep catching telvora::Error and logging, and Retry still keeps the entry queued in memory when the write fails. Flush clears m_removals only after Commit, so a failed flush keeps the pending removals for the next try. RemoveAccount gets its own scoped transaction and commits before it prunes the in-memory entries. It still has no catch, so an error propagates the same way as before, and the in-memory entries are left untouched when the database step fails. The old class rolled back unless committed and let inner work join an outer transaction. I need to confirm that telvora::Transaction behaves the same, especially if RemoveAccount can be called while some other transaction is open.

Other code has to follow. TOutbox's constructor and write signatures change, and every other caller of those methods and of TChatHistory::Transaction needs updating, including the batch-save benchmark. The SetCommitWaitsForDisk switch goes away with TChatHistory's transaction code, so whoever used it needs a look to see where that control now lives.

Tests should pin down three things. First, Store with a fault leaves a history row, an outbox entry and a final failure reason, and a forced error partway leaves none of them. Second, RemoveAccount removes both the outbox rows and the failure rows for that account and leaves other accounts alone. Third, a Flush whose commit fails keeps the removals queued so the next flush retries them.